When a draw is stored with a number outside 1 to the game's highest number, it is rejected the same way as a genuine conflict such as a repeated number. It should be reported as an input mistake, like an issue that does not read, so the user knows to retype it.

Today drawProblem checks the issue first, then walks the five numbers once. For each number it checks the range and then compares it against the earlier numbers. It returns one message, and storeDraw raises whatever comes back as a UserError. There is no way to ask only whether the numbers are in range. Because the checks are interleaved, an early repeat can hide a later out-of-range value. I could have the caller inspect the message text, but that is fragile. Instead I split the range loop into its own function that storeDraw can call first and raise as InputError. drawProblem then calls it before running a separate repeat pass.

This reorders priority inside drawProblem: every range error now wins over any repeat. storeDraw also checks range before the issue, so a bad issue combined with a bad number reports the number first.

The new function is defined after drawProblem and is used from the session code. It probably needs a declaration in the header. Tests should cover these cases:
- A value of 0 or highestNumber + 1 gives the out-of-range message and an InputError.
- A repeat followed by a later out-of-range number reports the range problem.
- Plain repeats still give numberRepeated as a UserError.